The same catch-everything block is copied into several places: the detached-thread runner, the periodic loop's cycle guard, the ipc pool's job loop and task runner, and the dispatcher's command body. Each copy formats the thrown text its own way. I want one shared way to run work and learn what it threw, so every boundary behaves the same and the messages stay consistent.

Today run_guarded, guarded_cycle, the ipc Pool worker loop, run_task (through failed_task_text and rethrow_exception) and Dispatcher::dispatch each hold their own try with a std::exception catch and a catch (...). They differ in the text they build and in what they do with it. So I'm putting a run_catching helper next to start_detached in the thread header. It returns an empty optional when the work returns, and otherwise a Thrown that holds the what() text, or nothing for a non-std throw. Thrown::detail(lead) gives either lead plus the text or an empty string. That lets each caller keep its exact message: ": " for the logs and " with message " for the panicked texts.

Boolean or result-returning work has to be wrapped in a lambda that assigns through a capture. guarded_cycle must still return true after a throw, and must return the cycle's own value otherwise. A test should check the three outcomes: the work returns normally, it throws a std::exception (the text is kept), and it throws a non-exception (no text, so no trailing lead in the message).